The key under which Codex files a hook entry's state in config.toml is spelled out by hand in several places: the setup guide's trust check, the settings-file facts, and two test helpers. If these copies drift apart, trust and disabled-state checks silently stop matching. There should be a single shared definition.

Right now AgentSetupGuide::codexTrusted builds the lookup key inline: the installer's configURL, then snakeCase of the event, the group index and the hook index, joined by colons. A file-local codexStateKey in the settings-facts code builds the same string for its disabled-state check. Two test helpers also write `[hooks.state."…"]` headers by concatenating the same pieces. That makes four copies of one format, and a change in any one of them would break matching without any visible error.

I'll add a public static codexStateKey to AgentSetupGuide next to snakeCase and document the format there. codexTrusted will use it. The anonymous-namespace copy goes away, and codexEntryTurnedOff and both test helpers call the shared function. The guide is the right home for it because snakeCase already lives there and the facts code already depends on the guide.

While I'm in the facts code, the "copy the installer and set sizeLimit to readLimit_" step also appears twice, so I'll pull it into a small helper.

The output must stay byte-identical to what the existing code produces. The useful test is that approvals generated by the helpers are still recognised as trusted.